The cubic (Catmull-Rom) resampling kernels, both the plain loop and the AVX2 one, spend more arithmetic per output frame than they need to. Each frame scales the fraction to f, multiplies it by one half, and builds s0 through the same weighting path used for the other coefficients. Cubic is the costliest reading mode, so this is worth trimming. The output must not change at all: results should stay bit-for-bit what they are today, and the plain and AVX2 paths must keep agreeing exactly. The documented formula should match whatever the kernels end up computing.

Today both cubic paths compute f from the top 24 bits of the fraction, times 2^-24. They form the exact integer coefficients a = s1 − s−1, b = 2s−1 − 5s0 + 4s1 − s2 and c = −s−1 + 3s0 − 3s1 + s2, and evaluate t = (c·f + b)·f + a, then x = s0 + (f·0.5)·t. The multiply by 0.5 costs one extra operation per frame, and per lane in the vector loop. In the AVX2 path, s0 also comes from weigh(pair, 0, 1), which is the same weighting helper used for the real coefficients, just to pick one frame out of the pair.

The half can move into the fraction scale. If I define h = bits × 2^-25, h is f/2. Then (f/2)·(a + b·f + c·f²) equals h·(a + 2b·h + 4c·h²). So I fold the factors of 2 and 4 into the integer weights. b becomes 4s−1 − 10s0 + 8s1 − 2s2, c becomes −4s−1 + 12s0 − 12s1 + 4s2, and x = s0 + h·((c·h + b)·h + a). That is Horner form with no stray multiply. A new constant for 2^-25 sits next to the existing 2^-24 one.

I also want results that are identical, not merely close, so I check the rounding step by step. Scaling by a power of two is exact in float unless it underflows or overflows, and these magnitudes are far from either. The scaled b and c are still small integers. For c the largest magnitude is 4 × 8 × 32768, which is 2^20. That is well within int32 and within float's 24-bit mantissa, so the conversions stay exact. The new c·h is exactly 2·(c·f) before rounding, so after rounding it is 2× the old rounded value. Adding 2b gives 2× the old sum. Multiplying by h gives exactly the old (c·f + b)·f. Adding a reproduces t. Finally h·t equals the old (f·0.5)·t. Every intermediate is the old one times an exact power of two, so the output bits match. That is why I pick this over other rearrangements the code might suggest, such as factoring differently or using fused multiply-add. Those would change the rounding and break the promise that each operation rounds to float in the documented order.

In the AVX2 path, the pair holds s−1 in its low 16 bits and s0 in its high 16. An arithmetic right shift by 16 gives s0 sign-extended, which is cheaper than running it through weigh. The vector h uses the new scale broadcast in place of the old scale vector. I still need to check whether anything else in that loop uses the old scale before I drop it from the cubic branch. The plain path computes h from the same top 24 bits of the low 32 position bits as the vector path, so the two stay in lockstep.

Beyond the two kernels, the header comment above mixFramesPlainCubic documents the formula and its rounding order. It has to be rewritten in terms of h and the doubled and quadrupled coefficients. The comment in the AVX2 branch needs the same update.

A test should pin exact equality on inputs that stress the limits: all four frames at −32768 and 32767 in alternating patterns, which drive b and c toward their extremes, and fractions of 0, just below 1, and odd low bits in the top 24. For those inputs it should check that the new plain output matches a reference written with the old formula bit-for-bit. It should also check that the AVX2 output equals the plain output on the same runs, including run lengths that do not fill a whole vector.